The device library-image header exposes more than its callers need. It offers plain-words machine descriptions and a path-name helper beside the loading check, and its note on this_program_machine no longer says how the machine is found. The header should offer only the check and the program's machine, described accurately.

Today the header declares this_program_machine, describe, reason_not_to_load and file_name. The kKnown table in the implementation holds the words that describe returns, and reason_not_to_load probably uses describe and file_name internally to build its sentence. Exposing them ties other code to wording and path handling that only this check should own. The note on this_program_machine says the machine comes from the build. The own-file test and the comment I want instead say that it is read from the program's own file header. I will drop describe and file_name from the header and keep them internal. The string_view include can then go, while optional and string stay for the remaining declarations.

This is part of a wider trim. The search helpers are moving beside SearchPlace in library_file.h, and SearchFolder gives way to SearchPlace. Any caller or test that still names describe or file_name from outside needs a look. The tests should still show that windows_search_folders lists the program folder, then the system folder, then the full-path PATH entries, and that this program's own file matches its machine.